Saved tallies currently write player names as UTF-8. The rest of the program now uses the Windows-1252 8-bit encoding, the same as the ini file and chat on the wire. Tally files should be written in Windows-1252 too, with any character that encoding cannot hold saved as "?". Tallies saved as UTF-8 by earlier builds, and old 8-bit tallies that are not valid UTF-8, must still load with the right names.

The tally test for names now writes "Jörg 王" and expects the same string back after a round trip through toText and fromText. Only a non-UTF-8 byte string is read as Latin-1. So TallyGrid writes UTF-8 and reads UTF-8 with an 8-bit fallback. Elsewhere text is moving to Windows-1252: the wire goes through protocol::toWire/fromWire, and the ini file writes 1252 but still reads valid UTF-8 values from earlier builds. The tally file should follow the same rule so a file has one encoding. The obvious alternative is to keep UTF-8 for tallies only, but that leaves the program with two 8-bit conventions.

The write side should encode in Windows-1252. "ö" becomes 0xF6, "€" becomes 0x80, and the CJK character becomes "?". The read side should try UTF-8 first and only accept it when the bytes are valid UTF-8. Otherwise it reads them as Windows-1252, not Latin-1, so that 0x80 comes back as "€". I should probably reuse the shared 8-bit helper rather than code a second table. The test should pin down three things: the written bytes "J\xf6rg \x80 ?\r\n", the round-tripped value "Jörg € ?", and that both a UTF-8 tally and a 1252 tally read "Jörg".